Reading a large rotation document and loading big mission files are slow. Each cycle entry's catalogue lookup waits on memory at every step in turn. Every setting line re-derives what its key names, though files spell keys alike. Both should be faster, with results unchanged.

Today RotationDocument::Read calls ReadEntryLine for each line after the header. That does FindScenario and DisplayText right away, one entry after another in document order. Each lookup touches a key index slot, then a record, then the record's texts, and each touch probably misses the cache because the entries come in random order. My plan is to split the read. A first pass collects each entry's source, cut to kMaxEntryTextLength. A second pass does the lookups, and before each one it announces entries a few positions ahead to the catalogue, one step at a time. So the catalogue header gets a const Anticipate(entry, step) and kAnticipationSteps = 3. In KeyIndex, PrefetchSlot and Guess let step 2 fetch the likely record without comparing names.

Anticipate must only warm the cache. A test should pin that Read gives the same entries, indexes, display texts and unlisted count as before. On the parsing side, the catalogue keeps a SettingKeyMemo of key spellings it has seen. A line without "=" is skipped unless it is the end line. The scenario key is now taken up to the "=" found by ScenarioLineEquals, not by trimming two characters, so a key with dropped characters before "={" should get a test.